Record reading still goes through the C library's FILE streams, while other readers of the same record use the platform's file handles. On builds where the C library's offsets are a 32-bit long, a large record is read from its start rather than only its last day. Record reading should take the platform's handle throughout.

Today read_lines and read_record take a std::FILE*. They read with fread and find a failure only after the loop, through ferror and strerror(errno). read_history seeks with fseek cast to long. When the record's size does not fit a long, it gives up on halving and reads from offset 0. The heard list opens its files with fopen. I want these on platform::file_t so the whole path shares one kind of handle and the 64-bit seek. In this header that means including platform/platform.h and changing the two signatures. read_record keeps its default contents argument.

In the reader, platform::read_file returns an int, so the chunk size has to be cast. A negative result is the failure. If an ending signal is pending at that moment it still returns true. Otherwise the reason becomes "reading failed", because the system's own message may no longer be at hand. Callers change with it: show_heard_list opens with open_source and closes with close_file. read_history loops on short reads while probing. A test should check that a read failure is reported, that an ending signal during a read returns true, and that a cut-short last line is still given.